The UI-thread call helper has the same enqueue-and-wake logic written out twice: once in the blocking `run` path and once in the fire-and-forget `queue` path. Both check for cancellation or a missing wake descriptor, append the job, write to the wake descriptor, and undo the append if the write fails. Having two copies invites them to drift apart, so a fix to one path could miss the other. I want one shared place for this logic, with no change in behaviour.

Right now `UiThreadCall::run` takes a `std::unique_lock`, and `UiThreadCall::queue` takes a `std::lock_guard`, on `state->mutex`. Each then repeats the same steps. It bails out with false if `cancelled` is set or `wakeFd < 0`. Otherwise it pushes the job onto `state->queue` and writes an 8-byte `1` to `wakeFd`. If the write returns anything other than `sizeof one`, it pops the job back off and returns false. The only difference is what follows: `run` waits on `cv` until the job's outcome leaves `Waiting` or the state is cancelled, while `queue` just returns true. I'll move the shared steps into a `push` member on `State`.

`push` assumes the caller already holds `mutex`. That lets `run` keep the same lock for its `cv.wait`, so nothing can slip in between enqueueing and waiting. It also keeps the choice of lock type with each caller. Taking the lock inside the helper would break `run`'s wait, so I won't do that. `push` takes the job by `const std::shared_ptr&` because the queue stores a copy and the caller keeps its own reference to read `outcome`.

The edge cases to keep exact are these. A failed or short write must leave the queue as it was. Cancellation and a negative fd must queue nothing. A test should check that `run` and `queue` return false after cancellation and that nothing is left queued.